The stats line printed at the end of a classification run lacks three counts: children rejected as duplicates after passing the parent test, children skipped because an equivalent sibling was already decided, and parents labelled to find their automorphisms. Without them, the effect of the new parent-symmetry pruning cannot be seen or checked.

reportWorkCounts writes one fprintf line to stderr from the CandidateCounts and LabellerCounts in the result. It prints tested, valid, rejectedByKey, labelled, rejectedAtRoot, smallerMultiples, accepted, and then the labeller's nodes, leaves, automorphisms and splitters. CandidateCounts now carries duplicates, skippedBySymmetry and parentsLabelled, so this report has to print them too. I add them to the format string and to the arguments, each with its own label: "duplicates", "symmetric", "parents". I place them after "multiples" and before "accepted" so the candidate counts stay together ahead of the labeller counts.

The format and the argument list have to match in both count and order, so each new value also gets the same unsigned long long cast as the others. Anything that parses this stats line by field position will probably break, and I still need to check for such readers. A test should run a small binary case and pin that skippedBySymmetry and parentsLabelled come out nonzero. It should also check that the accepted count matches what the run gives without the symmetry tracking.